The Musepack source tests, and other test files like the MIDI one, don't follow the project's formatting style. Trailing comments sit one space after the code, and the closing namespace comment is written "} // namespace". We want these files to match what the formatter produces, so a formatting check passes and later diffs contain no whitespace noise.

In this test file, each trailing comment has one space between the code and the "//". That covers the kBlock constant, the SV8 length expectation of 101430, the resize(24) in the damaged-header test, and the closing namespace brace. The style the formatter applies, which looks like the Google convention, wants two spaces before a trailing comment. So the file probably fails a format check even though nothing in its behaviour is wrong. I'll change only the whitespace, with no edits to logic, names or comment text, so the constants and expected frame counts stay exactly as they are.

I'd rather run the formatter over the test sources together than hand-edit this one file. That way the MIDI test gets the same treatment: its trailing comments move to two spaces, and the short ExpectedFrames helper is collapsed onto one line because it fits within the column limit. Other test files may need the same pass, and I still need to check them. There's nothing new to test. The existing tests should build and pass unchanged, and the real check is that the formatter reports no further changes afterwards.